Opening a large UTF-8 text spends much of its time turning bytes into UTF-16, both when the whole file is decoded at once and when it is read in line-ending pieces. Most real files are well-formed and mostly ASCII, yet every byte takes the general decoder's path. Decoding should be noticeably faster for such input. The result must stay identical to what QString::fromUtf8 gives for every input: replacement characters for malformed bytes, a leading byte order mark dropped only at the very start, and pieces that still add up exactly to the whole.

Right now decodeLargeUtf8 sizes the string to bytes.size(), builds a stateless QStringDecoder and calls appendToBuffer. readUtf8Pieces keeps two decoders: one plain stateless decoder for the first piece, and one that also sets ConvertInitialBom for every later piece, so that only the first piece drops a leading byte order mark. It grows its buffer with requiredSpace before each call. Each decode goes through the general decoder, which also has to handle malformed input. On typical input nothing is malformed, so that extra work buys nothing.

I want a tight loop that only accepts strictly well-formed UTF-8. It copies eight bytes at a time when none has its high bit set. Otherwise it decodes a single sequence. It gives up with nullptr at the first byte it cannot vouch for. The checks have to follow the standard exactly. Lead bytes C2 to DF take one continuation byte. E0 needs a second byte of at least A0, so that overlong forms are rejected. ED needs at most 9F, so that surrogates are rejected. F0 needs at least 90, and F4 at most 8F, so nothing lies past U+10FFFF. A lead byte of C0, C1 or F5 and above, a stray continuation byte, or a sequence cut short by the end of the input all bail out. Four-byte sequences become a surrogate pair through QChar::highSurrogate and lowSurrogate. Noncharacters such as U+FFFE and U+FDD0, and a byte order mark in mid-text, are well-formed, so they pass through unchanged, which is probably what the decoder does as well.

When the fast loop bails, I decode the whole input again with QStringDecoder, writing from the same start of the buffer. I do not try to resume at the failing byte. That would mean reproducing how the decoder groups the bytes around an error into replacement characters. Restarting costs one wasted pass, and only on rare malformed input. On well-formed input there is only one possible decoding, so the two paths cannot disagree. The byte order mark is handled in the same spirit. In the fast path I strip it myself only when atStart is set. In the fallback I hand the decoder the original bytes and choose the flags as before: plain stateless at the start, and adding ConvertInitialBom otherwise.

Both callers go through this one helper. readUtf8Pieces passes its existing first flag, which lets the two long-lived decoders go away. Its buffer sizing also changes. Instead of calling requiredSpace, it grows to cut code units, because UTF-16 never needs more code units than UTF-8 needs bytes. The fast path writes at most one unit per byte, since a four-byte sequence becomes only two units. I believe the fallback emits at most one replacement character per byte, and decodeLargeUtf8 already relies on that by sizing to bytes.size(). That is still worth confirming.

The piece-wise reasoning from the existing comment still holds. A piece ends at a line feed, which no malformed sequence absorbs, so deciding well-formedness per piece matches deciding it for the whole. A truncated sequence at the tail of the last piece simply falls back to the decoder.

The test that reads pieces at block sizes 1, 2, 3, 7 and 64K should get inputs that put each boundary case next to its nearest well-formed neighbour. That means E0 80 against E0 A0, F0 80 against F0 90, C1 against C2, F4 90 against F4 8F, ED 9F and EE against the surrogate range, and F8 and FF. It also needs noncharacters and a byte order mark in mid-text. These pin down that the fast path accepts exactly what is well-formed and that a fallback in any piece still matches the whole.